The KeyPath arithmetic and relation code (the `+` and `-` operators and `is_relative_to`) cannot report a Python error raised inside its helpers. A key's `__eq__` may raise during a comparison. Converting a key may run out of memory. Rendering path text for an error message may fail. Today these failures are swallowed, treated as "not equal", or left to escape as C++ exceptions, which is wrong inside CPython slots. Every such failure should come back to the caller as the original Python exception, with no false result returned while an error is set.

In this file, `starts_with` returns a plain bool built on `Key::py_eq`. `subtract` tests `!Key::py_eq(...)` to decide that two paths sit in different subtrees. `add` and `subtract` take `Key::from_py` as if it always yields a key. `subtraction_failed` and the TypeError branch of `subtract` feed `cached_path` and `render_keys` straight into `text_object`. All of these helpers can fail. `py_eq` falls back to Python `==` for other keys, so a raising `__eq__` can leave an exception pending. Today that case reads as "not equal", which either reports a wrong subtree error over the real one or returns False from `is_relative_to` with an error still set.

The helpers are being moved to explicit error reporting. `Key::py_eq` becomes a `[[nodiscard]]` int that returns 1, 0 or -1 with the error set. `Key::from_py` returns `Maybe<Key>`. `render_keys` and `cached_path` return `Maybe<std::string>` and `Maybe<std::string_view>`. The builder now reports allocation failure through `PyErr_NoMemory` instead of throwing. So this file has to follow those signatures. I could wrap calls in try/catch or keep the old bool with a separate `PyErr_Occurred` check afterward. Both are fragile. The catch approach depends on exceptions the helpers no longer throw, and the `PyErr_Occurred` check cannot tell a stale error from a fresh one. Following the same tri-state convention all the way up is consistent and makes the compiler flag any ignored result.

`starts_with` becomes a `[[nodiscard]]` int with the same convention. The length check still returns 0. In the loop, `eq <= 0` returns early, passing through either "no" or the error. `kp_is_relative_to` checks for a negative result before calling `new_bool`. In `subtract`, a negative `py_eq` returns `error` at once, and only a true 0 produces the subtree message. Each `from_py` result is checked before it is moved into `single` or passed to `make_child`. Path text failures in `subtraction_failed` and the TypeError branch return `error` before any formatting. `text_object` already returns a null Ref on failure, and the existing checks handle that.

On edge cases: with an empty prefix the loop never runs and the result is 1. The TypeError branch must not replace a rendering failure with its own message, because the rendering error should win. The early return `make(mine.subspan(i))` when `i` reaches `theirs.size()` is reached only after each earlier pair compared equal, so errors cannot slip past it.

Tests should use a key object whose `__eq__` raises, and check that its exception propagates from both `is_relative_to` and `-` instead of a False result or a subtree ValueError. A custom key whose `__str__` or `__repr__` raises should make the subtraction error path re-raise that exception. Ordinary cases should still behave as before: prefix checks, and subtracting an int, a str or a KeyPath.